Several test fixtures each repeat the same block to start the web-service client against the fake Vessa host. The block resets the client, sets the audit level, writes comunic.ini and simcomuhttp.ini with the host's port, clears the ini cache and initializes. The copies drift apart: one also creates config/vessa. The startup should live in one shared place so every fixture gets identical setup.

In the reversal fixture's SetUp, I call ReiniciaWebSvcParaTeste and DefineNivelAudit(5) inline. I write config/vessa/comunic.ini, and I write config/simcomuhttp.ini pointing rede-0265 at host_.port(). Then I clear the ini cache and assert InicializaComunicacaoWebSvc(0, 1) returns 0. The same sequence appears in the host-exchange, terminal-management and host-response fixtures. So I'm moving it into a vessatest helper, IniciaWebSvcSimulado(root_, host), in a shared vessa_simulado.h header. The helper should create the config/vessa directory itself, since only one copy does that today.

This fixture keeps setting the clock and keeps its own ordering. It can't use the EmpresaFixture convenience that also writes the company and an empty korvocfg.ini, because its SetUp starts the web-service client and creates the host queue before it calls grava_empresa. Since the helper asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed init still stops SetUp before CriaFila runs. The existing reversal tests should pass unchanged. That shows the helper leaves the environment as the inline code did, apart from the config/vessa directory it also creates.